The search code carries its own enum of kinds (special, zodiac, head, tail, colour) alongside the domain's prediction kind, so every history build has to convert between them. Search and favourite recall should use the domain kind directly, so there is one vocabulary and no translation step.

Today search settings, favourite recall and the history CLI take a `SearchKind` from "search/SearchKind.h". Wherever a formula history is built, that value is converted with `PredictKindOf` before `BuildFormulaHistory` is called. The two enums describe the same kinds, so the split only adds conversions and the chance that they drift apart. I'm switching these call sites to `PredictKind` from "domain/PredictKind.h". `SearchKind::Special` maps to `PredictKind::Numbers`. The function names `SearchKindOfCategory`, `SearchKindCategory`, `DefaultCountBoxText` and `SearchKindFromName` stay as they are and take the new type, which keeps the rename narrow.

In this test file only the enum changes: the `Settings` helper's default goes from `Special` to `Numbers`, and the zodiac case passes `PredictKind::Zodiac`. The defaults elsewhere become `Numbers` too. Category recall still falls back to Colour for unknown or empty categories, which the favourite test checks. The search-page test casts these enumerators to `int` in its data rows, so the new enum's values probably need a check that they still line up. The run-limit tests should keep passing unchanged.